The end-to-end tests repeat the same steps in more than one place, and the copies can drift apart. Several tests open the game the same way: they step through the slides and then wait two game seconds. They press the same eight square keys from an inline list. They check a failed start-up by hand for exit status 1 and a single stderr line. The hostile-files tests should use the shared game-process helpers for these steps, so that every test means the same thing by "entered the game" and "failed start-up with one line".

The hostile-files test does two jobs by hand. For the big game it calls stepThroughSlides, checks the sky pixel, and then calls play(2.0) before stomping. It stomps with a literal list of "q","w","e","a","d","z","x","c". For the unreadable resource folder it asserts that waitForExit(60) returns 1. It then searches errors() for the permission-denied font message and counts newlines with std::count, which is the only reason it includes <algorithm>. The damaged-resources test has its own near-identical expectFontFailure. The support code is gaining enterGame, kSquareKeys and expectOneLineExit to hold this logic in one place.

I switch the first test to enterGame and kSquareKeys. The header says enterGame goes through the slides and then 2 game seconds. So the sky check now comes after the wait instead of between the slides and the wait. The sky should still hold then, and waitForPixel already allows 20 seconds.

The second test passes the one expected message as a single part to expectOneLineExit. That keeps status 1, the substring check and the one-newline check, and its failure output now names the missing part. I keep the fs::permissions restore after the call. One thing to watch: the ASSERT inside the helper only returns from the helper, so a wrong exit status no longer stops the test body. The substring and line-count checks after it in the helper do not run, but the rest of the test body still does. With <algorithm> no longer used here, I drop the include.

What the tests must still pin down is unchanged. The hostile game stays alive and stays under kMostMegabytes. The unreadable folder gives exactly one line naming the font, the folder and "Permission denied".